The threaded binary STL reader has gaps that the tests do not cover. A task that fails on one of its threads, for example when memory runs out, must fail the whole load. The load must be refused with a clear message, no partial mesh may be shown, and the next load of the same file must be whole again. A read error partway through, including a file cut while it is being read, must keep exactly the facets before it. A copied model must keep its own vertex index. The normals of a very large mesh must match those of a small one.

Today the reader deals out its work in fixed blocks of 65536 facets. It starts threads only above a hard-coded 10000 facets, and task i always runs on thread i modulo the thread count. The job waits on a pending count of helper threads. I am reworking this. A block becomes a sixteenth of the file, bounded between 1 << 12 and 1 << 16 facets. A thread that has finished its own tasks takes those of a thread the system holds back. A job ends when its last task ends. Once one task fails, the tasks not yet begun are skipped. A file is now read by the tasks themselves, each its own part. Any other device is still read a block at a time. These are new paths, and the existing test only checks that an in-memory buffer yields the one-by-one mesh.

To test this deterministically, the reader needs two hooks. One is a settable threshold, so the tests are not tied to the default. The other is a callback run at the start of every task. With the callback I can count tasks, which proves the tasks actually ran when there is more than one core. I can also cut a file after its size was taken, and throw std::bad_alloc from a chosen task on a thread other than the caller. Faking failures through the existing thread-start hook would only cover threads that never start, not tasks that fail midway.

I parametrise the reader test over an in-memory buffer and a real file written into a temporary directory. The one-by-one mesh becomes a member computed once in initTestCase, since several tests compare against it. For read errors, I cut at 84 + 50 * tCut + 20 bytes, that is inside a facet, with tCut past five eighths of the facets. That way the failure lands in a later task and not the first one. The file case truncates the file with QFile::resize from the first task. The device case uses a failing device. Both must emit "Read error after N facets." exactly once and keep exactly the first tCut facets, whichever task read them.

For worker failure, the failure may come while parsing the first block, midway through finding corners, or during the final vertex numbering. I pick the starting task index from a first clean load's count. I assume the last 40 tasks are the numbering ones, and I require more than 200 tasks in all. While the failure is pending, the calling thread spins for up to 200 ms, so that the other threads take tasks in the meantime. The load must then be empty in triangles, vertex vector and vertex index. The refusal reads "there is not enough memory to load it", and the status line for the memory failure appears once. Clearing the hook and loading again must give the whole mesh, with an empty refusal. This shows the failure state does not leak between jobs. On one core there are no threads, so that test skips.

Two model-side properties come with this. First, a copy of a kvModel must keep its own vertex index after parallel addTriangles. The check is that a point added only to the copy, and a corner only the second batch has, are found in the copy and not the original. This pins down whether the index is shared. Second, normals of a mesh with more than 1 << 18 triangles are probably computed side by side now. They must equal each triangle's normal, repeated three times, bit for bit.

The test for readers without threads also gets the lowered threshold, so that it still sees its thread starts. It reuses the cached wanted mesh. Still to check are the failing-device and slice-fixture helpers the tests use, such as the textValues and writeFile helpers.